When a write run is cut off, especially by a power loss, the history can name too little. Only rows already reached are recorded. Rows the run meant to write next are missing. Under the database's normal sync setting, the last commits before the cut can be lost as well, so the history may still claim to know a row's old value although that row may have changed. Every row a part's write will send should be on disk before the first request. Unsent rows should be marked as such, and a finished run should list only what it actually sent.

Today `Sending` does all the recording, one row at a time. In one `Transaction` it flushes any pending confirmation, reads what `known` holds for the row, inserts the row unconfirmed and forgets the known value; after the commit it keeps the old value in `m_sentBefore`. `NotSent` deletes that row again and puts the old value back into `known`. The history therefore holds only the rows reached so far. The comments in `DurableTransaction` explain the second gap. In WAL mode with synchronous=NORMAL, a commit is synced only at checkpoints. A power cut can take back the last commits, including the one that forgot a row's known value just before its request went out. After that the history would still claim a value the register may no longer hold.

The journal interface gains `Planned`, which the run book calls once before a part's first request with every row it plans to send. I record all of them in one transaction: each row gets its `before` from `known`, an insert with `sent=0`, and its known value forgotten. That transaction runs under synchronous=FULL and switches back to NORMAL afterwards, and only while `m_st` still exists, since a failed transaction stops the history. Only this commit and the clearing transaction need that cost. Every later entry keeps NORMAL's pace.

Per row, `Sending` now only sets `sent=1` on the planned record, together with the pending confirmation, before the request. This mark is not durable, and that is acceptable. If a power cut loses it, the row stays listed as unsent, but its known value was already durably forgotten, so the history never claims knowledge it lacks. `NotSent` no longer deletes the row or restores `known`. It sets `sent` back to 0, and the row is handled with the other unsent ones at the end. `m_sentBefore` goes away, and `TPlannedRow` keeps each row's record and `before` in `m_planned`, keyed by `PlanKey(part, row)`.

Unsent rows that remain at `Finish` were never part of the run. Inside the finishing transaction, `DropUnsent` copies their non-null `before` back into `known` and then deletes them. The copy happens only when the serial is non-empty, matching the rule that nothing is kept without a serial number. A run that never reaches `Finish` keeps its unsent rows, and the query side now shows them as "не отправлено: прогон прервался раньше". The run's row count also has to count only `sent = 1` rows, and `RunRows` has to read the new column.

There are several edge cases. A caller that reaches `Sending` without a prior `Planned` falls back to planning that single row, so older call paths keep working. If planning fails, `Sending` records nothing. The lambda clears its local `planned` map at the start, so it stays correct if the transaction runs the work more than once. `m_planned` is updated only after a successful commit. `Read` inserts with `sent` set to true, because a row read from the register is real content. `UnknownRows` delegates to the query helper and returns false without statements. The `rows` table needs a `sent` column, and the schema and any migration probably still need a look.

A test should cover the following. After `Planned`, every row exists with `sent=0` and its `known` entry is gone. `Sending` marks exactly its own row. `NotSent` resets that row to unsent. `Finish` removes unsent rows and restores their old known values, except when the serial is empty. A run left unfinished lists its unsent rows with the new note and counts only sent rows. `Sending` without `Planned` still records the row. The synchronous pragma is back to NORMAL after a durable transaction.